The turn wind estimate misbehaves on real logs that stop, pause or repeat timestamps. When the logger keeps recording while standing still, finding each chord's end point walks over a huge number of points, so the analysis gets very slow. Two points with the same time give infinite or NaN velocities that end up in the fits. Over long gaps, windows are still stepped through empty time, and every window rescans all chords. Wanted: the analysis stays fast on long or paused logs, ignores degenerate samples, and gives the same results on normal logs.

Today `turnWinds` builds chords by pairing each point i with the first point at least `chordS` later, accepted only if it lies within twice that. The `later` and `earlier` lambdas walk point by point with no limit. They stop only when the time span is reached or the data runs out. When the logger records many points while the time barely moves, for example standing still at a high rate, each search goes over many points, and the whole loop becomes roughly quadratic. I cap both searches at `kMaxChordPoints` steps from i. A stretch that dense cannot give a useful chord anyway. The existing rule "within twice chordS or nothing" already drops chords across gaps, so giving up early only drops chords over stationary stretches.

`velocity` divides by `t[b] - t[a]` without checking. With a time search a zero dt should not normally happen for the main chord, but repeated or odd timestamps, or coordinates that are not finite, can still produce inf or NaN. Those values would then poison the circle fit. I make `velocity` return an optional and reject any result whose components are not finite. The main chord is skipped when its velocity is missing. The `before` and `after` fields are already optionals, so they can take the result as it is.

The window loop currently steps `ws` by `windowS / 3` in time from `t[first]` to `t[last]`, and each time it filters the full chord list. That is windows times chords. Over a long pause it also visits many windows that are bound to be empty. I switch to walking chord indices instead. A window starts at chord k's start time. Chords are in order of `from`, so I scan forward only while `t[chords[i].from] <= we`. The next window starts at the first chord that begins at or after `ws + windowS / 3`. Over a pause this jumps straight to the next chord, which is why I prefer it to keeping time steps and just skipping empty windows. `next` starts at k + 1, so the loop always moves forward. I also stop a scan after `kMaxWindowChords` chords so that one window cannot cost an unbounded amount of work.

Edge cases to check. The old loop called `windowWind` only when `in` was not empty. Now it may get an empty list, so I need to confirm it returns nothing for fewer than `kMinChords` chords before `in.front()` is used. It probably does, but I will check. The loop ends either when a window reaches `t[last]` or when the chords run out. Window start times now line up with chord starts rather than a fixed time grid. That can shift which windows are found on normal data slightly. The kept set should stay close, because the surest-first, no-overlap selection after the loop does not change. Also, a window with more than `kMaxWindowChords` chords is truncated, and its `next` index is limited to the chords scanned.

Nothing outside this function should need to change, since the signature and the `Found`/`TurnWind` outputs stay as they are. The constants sit next to the other tuning values at the top.

Tests should pin down several things. A log with a long stationary run of dense points finishes quickly and still finds the turns on either side. Duplicate timestamps and non-finite coordinates do not produce NaN winds. A log with a large time gap between two turning segments gives wind results for both. A clean synthetic circling track with a known wind gives the same estimate within tolerance as before.